The decoder gets shut down in three places: the normal stop, the failed readiness check, and the path for a lost decoder. Each repeats the same steps of closing the channel, killing the process and waiting for it. The explanation of why the kill must come before the wait sits in only one of them. The two time readings, the decoder's processor time and the monotonic clock, also repeat the same conversion to nanoseconds. I want one shutdown path and one time conversion, with the current behaviour kept, so that a later change to either cannot miss a copy.

Right now `stop()`, `ensure_ready()` and `lost()` each call `channel_.close()`, then `kill(pid_, SIGKILL)`, then `reap()`. `reap()` does the `waitpid`, closes `pidfd_` if it is open, and returns the status. Only `lost()` says why the kill comes first: the decoder may have broken the channel and still be alive, and the wait has to finish. That reason holds for all three callers. If anyone later changed the order in one copy, or dropped the kill from one, that path could hang in `waitpid`.

I'll move the close and the kill into the function that waits and rename it `end()`. The old name, `reap`, says "collect a child that has already exited", which stops being true once the function kills it too. The comment about killing first goes on `end()`, where it now covers every caller. `stop()` becomes a guarded call, `if (pid_ > 0) end();`. `ensure_ready()` and `lost()` keep the status that `end()` returns, so their mapping stays as it is: `kDecoderNotConfined` still becomes `DecoderUnavailable`, and the verdict still picks the problem kind. I considered making `stop()` the shared routine instead, but it returns nothing and returns early when there is no process, while the other two callers need the exit status. The declaration in the class changes from `reap` to `end`, and I still need to search for any other caller of `reap`.

On the timing side, `cpu_nanoseconds()` reads the decoder's CPU clock through `clock_getcpuclockid` and returns 0 on any failure. `monotonic_nanoseconds()` reads `CLOCK_MONOTONIC` and ignores any error from `clock_gettime`. Both do the same seconds-times-a-billion-plus-nanoseconds arithmetic. I'll write one helper in the anonymous namespace that takes a clock and returns 0 if it can't be read. `cpu_nanoseconds()` then only looks up the clock id, and it has to be defined after the namespace so the helper is visible. `begin_watch` and `still_worth_waiting` pass `CLOCK_MONOTONIC` directly. This is a small change in behaviour: a failed monotonic read now gives 0 rather than whatever the zeroed `timespec` held. A zeroed `timespec` already converts to 0, so the result should be the same.

Edge cases. `end()` has no guard against a missing process itself, so each caller must know there is a live pid. `stop()` checks. `ensure_ready()` and `lost()` probably run only while a decoder exists, but I'll confirm that. Calling `stop()` twice relies on `end()` clearing `pid_` after the wait, and I need to check that it does. Sending SIGKILL to a process that has already exited but not been waited on is harmless, so the decoder having died on its own is still handled.

No other file's behaviour should change. The only required follow-up is the header rename and updating any remaining reference to `reap`.

Tests should pin down the following:
- `stop()` on a running decoder returns and leaves no child behind.
- A second `stop()` does nothing.
- A decoder that closes its channel but keeps running still ends up in `lost()` with a problem kind of DecoderCrashed, DecoderTooSlow or DecoderSilent as its verdict dictates, rather than hanging.
- The not-confined exit still raises `DecoderUnavailable`.
- The slow-decoder watch still gives up on a decoder that burns CPU past its limit or goes silent.